When a JSON request body names the same key twice in one object, the reader quietly keeps the first pair and drops the later one. This holds even when the second spelling differs only by escapes, such as "\u0069d" for "id". A client can then send a body whose meaning depends on which parser reads it, and nobody is told. Request bodies with a repeated name should be refused as invalid JSON, with an error that quotes the name. Callers that read the store's own settings must still keep the first pair, as they always have.

Today the Builder that drives the SAX parse checks each new key against the pairs already in the current object. Objects under kIndexedFrom pairs are checked by walking them. Larger ones are checked by inserting the new pair's position into a NameIndex and seeing whether the insert fails. In both paths a match calls SkipNextValue, which sets skipping_ and resets skipDepth_. The following value, however deep, is then read and thrown away. Because the SAX layer hands over names with escapes already resolved, "id" and "\u0069d" compare equal, and the later one is dropped without a word.

The behaviour I want depends on the caller, so ReadJson takes a RepeatedNames argument and the Builder stores it in names_. One caller reads the store's own settings section and has always relied on keep-first. It should ask for RepeatedNames::KeepFirst explicitly and not inherit a changed default. The HTTP body path gets the refusing behaviour. I considered dropping the skip machinery altogether, but the settings reader still needs it, so skipping_ and skipDepth_ stay and only apply under KeepFirst. The header declaring ReadJson and the enum needs a look so that its default matches what request handling expects.

Both detection sites now call a single Repeated(name). Under KeepFirst it does what SkipNextValue did. Otherwise it sets error_ and returns false, which stops sax_parse, and the existing failure path reports error_ through the caller's message. In the indexed path the name has already been moved into pairs.back() before the index insert can fail. So I copy it into a local before pop_back (std::move on the const key still copies), because otherwise the string would be destroyed with the popped pair.

The name is client-controlled and may be long or hold odd bytes, so the message quotes at most kNameInError bytes, 64. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes, those with the top bits 10, so a character is never split. The loop also stops at zero so a name made only of continuation bytes cannot underflow. The quoted piece goes through Json's dump with ensure_ascii and error_handler_t::replace. Quotes, control characters and invalid UTF-8 then come out as escapes or replacement characters and cannot break the message or throw. When something was cut, " (cut)" follows the quote, and the message ends "given twice in one object". A name exactly 64 bytes long is not marked as cut, since the cut equals its size.

Elsewhere, the hostile-client test currently expects the echoed first pair. It must instead expect status 400 with the error "The request body is not valid JSON (name "id" given twice in one object)". That should hold both for the plain repeat and for the \u0069d spelling, which is what shows the comparison works on decoded names. The settings reader switches to the explicit KeepFirst call.

Tests worth adding at the reader level cover the rest. One is a repeat inside an object past sixteen pairs, so the indexed path also refuses and reports the right name. Another is a long name above 64 bytes with a multibyte character straddling the cut, to check the "(cut)" marker and that the quote stays valid. A third uses the same name in sibling or nested objects, which must still be accepted. Under KeepFirst, a repeated key whose value is a nested container should still keep the first pair and skip the whole later value.